The Qt progress window view does more than show progress. It also sets the main window's title and enables or disables the main window's controls, so the view has to be built with the main window and the controls as well as the progress dialog. Its close-button handler also ignores the enabled flag it is given and always passes true.

Wanted: the view deals only with the progress dialog, and the close button's enabled state follows what it is asked. Main-window concerns should live with the object that represents the user's window. That way the GUI and the command-line front end can drive one shared progress model.

Today ProgressWindowView takes three things: the main window, the controls widget and the TfrmProcess dialog. It is wired to a ProgressPresenter. Besides forwarding caption and close-button updates to the dialog, it implements ShowApplicationTitle by calling setWindowTitle on the main window, and SetMainWindowEnabled by toggling the controls. ShowCloseButton throws away its second argument and always hands true to SetCloseButton. The dialog's callbacks (close pressed, close requested, escape, output folder) go to presenter_ methods, including OutputFolder().

The presenter is being replaced by a shell::JobProgress. In the main window it is built from both the view and the WindowUser, along with kRunProgressTexts and the main caption. Title and window-enabling move into WindowUser as SetApplicationTitle and SetMainWindowEnabled, and WindowUser now receives the controls widget. So I strip the view down to the TfrmProcess pointer, drop the QWidget include and the two main-window methods, and pass the enabled flag through to SetCloseButton. The callbacks then point at a progress_ member of the new type, and the folder accessor becomes Folder(). The header needs matching edits: the constructor signature, the removed members, and SetPresenter renamed to SetProgress. Probably the view interface the progress object calls still needs a look too, so that no stale pure virtuals remain. I also keep the null checks on window_ and progress_, since callbacks may arrive before SetProgress is called.

Tests should check two things. ShowCloseButton with false must leave the dialog's button disabled. The title and enabled state must now come through the user object, not the view. The run tests already move to user.progress and user.positions. They check that Stop pressed mid-run leaves the caption at "Close" and the window hidden.